A see-through window whose shape is cut from the picture's own pixels has no mask to clip its painting. Some compositors draw the window's whole rectangle regardless of that shape, so the background colour shows around the outline, including where a face overhangs the body. Outside the outline, such a window should stay fully clear at every device pixel ratio, fractional ones like 1.5 included.

Right now PictureBox::paintEvent paints the drawn image and then each visible control whose bounds meet the event region, and that is all. When the window has WA_TranslucentBackground and an empty mask, its shape comes only from the pixels. Nothing clears the area outside the outline, so a compositor that ignores the shape shows the background colour there. I want to finish the paint by keeping only the inside of the outline. The outline follows the same rule the shape cut uses: every pixel that differs from the top-left one. So I build an image that is opaque where m_drawn differs from that pixel and transparent where it matches. I draw it with CompositionMode_DestinationIn, which also clears any control that paints past the outline. Building it costs a full scan, so I cache it in m_inside, give it m_drawn's device pixel ratio, and reset it in redraw(). The header needs the new member, the method and a forward declaration of QPainter.

The clearing only happens for translucent windows with no mask. A window that has a real mask is already clipped by it, and an opaque one has nothing to clear. The test renders a translucent window holding an auto-sized body at ratios 1.5 and 2.0 onto a white image. It checks that each pixel is fully opaque exactly when gifmod::CreateRegionFromPicture contains it. That pins the cut and the painting to the same outline, which matters most at fractional scale.